The CAN FD adapters, and the classic adapter when it is reached through a device handle, need to answer device-info queries with one fixed record: versions, a channel count of two, a serial number and a hardware type. GetReceiveNum-style calls also need to count classic frames, CAN FD frames or both, depending on the kind asked for. Today each device would have to repeat this logic itself, and the copies could drift apart.

Right now the QDevice base stubs ReadBoardInfo and GetDeviceInf to return 0, so nothing shared fills an OCAN_DEVICE_INFO record. The header says several adapters give the same fixed description, so I want one static helper on QDevice instead of copies in each device class. It fills the record and returns 1, or returns 0 when the pointer is null. It zeroes the whole struct first, then sets HwVersion 0x0100, FwVersion 0x0117, DrVersion and InVersion 0x0100, IrqNum 0 and CanNum 2. It copies exactly 20 bytes of serial into SerialNum, which therefore gets no terminator from this copy, and strcpy's "USBCANFD" into HwType. I add <cstring> for these, and <cstddef> in the header for size_t.

The second static helper maps a kind byte to a count: 0 gives classic, 1 gives FD, 2 gives their sum cast to uint32_t, and any other kind gives 0. Tests should pin the null-pointer return, the exact field values, each kind including an out-of-range one such as 3, and the sum case.